The fast-start codec choice test only checks part of the captured call setups. Setups from a forwarded call, where the callee answers with a facility message, and from an H.450.2 call transfer are missing from its expected table. Both should be covered so that codec negotiation on those flows is checked like the others.

FastStartChoice.FromEveryCapturedSetup has a map from each captured setup name to the codec the server should pick from its fast-start offer. The test builds server capabilities with AddServerCapabilities and presumably runs each capture against them. The name says "every captured setup", but the map lists only eight. Two captures are probably new or were never listed: facility-call-forwarded and h450-2-call-transfer. I still need to check how the test walks the captures, whether from the map or from the capture set, and whether a missing entry fails or is silently skipped. Either way the table has to list them.

I expect both to offer G.711 µ-law the way the other plain captures do, so their expected value is "G.711-uLaw-64k". The G.723.1 picks stay only on the three codec-* captures. I'll keep the map in alphabetical order and reflow the pairs so it stays readable. The test then pins down that forwarded and transferred setups still make the server choose µ-law at 64k. The Goertzel Power helper moving into a shared media test utility elsewhere is separate from this work.